The Sun's passages through the sunset altitude and the civil, nautical and astronomical twilight limits are found by separate sign-change scans, one per limit. The same sample, scan and bisect logic is repeated in the night-events code and in the rise/set code. I want one search that follows the sky's level of light over a stretch of time. It should report that level at the start and then every change, in time order, with accurate times. This must hold even when coarse sampling lets the Sun pass several limits between two neighbouring samples.

Today `SunEvents` samples the Sun's altitude once and then runs `Twilight` for each of the four thresholds. For each pair of samples where altitude minus the threshold changes sign, it bisects. `SunLimits` and `Crossings` each have their own copy of that loop. A sample exactly on a limit counts as below, because "above" is tested with a strict greater-than.

I want to model light as an ordered state, day through night, and search for changes of that state. Bisecting on "is it still the state at a" is general: it works for a flag or for a level. The catch is that narrowing a bracket finds only one boundary. If light goes from Day to Nautical between two samples, I must keep going from the change just found until the end state is reached. Otherwise the inner limits are lost. The rewrite of `SunEvents` and `SunLimits` will walk each reported change through every limit it spans. It keeps the first descent as the dusk and the last ascent as the dawn, as `Twilight` did. The rise/set code can share the same machinery. The level comparison also needs a look so that ties still land on the darker side.

The test should fix the convention first. The sunset altitude itself maps to Civil, just above the civil limit is still Civil, and the astronomical limit itself is Night. Then I take a piecewise-linear altitude that falls 20 degrees a day from 10 and climbs back after day two, and sample it coarsely so that limits bunch up between samples. I check that the first state is Day and that there are exactly eight changes. Each one should step a single level and land within a millisecond of its analytic time, with descents and ascents mirrored.